Pressing Escape in the main dialog closes the window at once and throws away the session's settings. While recording it asks first, but otherwise one stray key ends the session and loses anything the operator adjusted. Escape should instead ask what to do: save the settings and close, close without saving, or stay open, with staying as the default. While recording, that same single question should also warn that closing stops the recording. The close box and unattended closes should keep saving without asking.

Today Escape reaches reject(). That calls ConfirmCloseWhileRecording(), which only asks anything while recording, and then QDialog::reject(), so the window closes without saving. The close box goes through closeEvent, which saves. The asymmetry is intended, but it makes Escape costly: the mistake is cheap and the loss is silent. I want Escape to run through its own handler that asks a three-way question through the UserPrompts interface, so scripted runs and tests can answer it. I'll add a choice enum and an AskHowToClose method. Its default implementation returns save-and-close, matching the way non-asking prompts already agree to AskYesNo. The Qt version builds a message box with the cancel button set as both default and escape button, so a second Escape press in the box cancels as well.

While recording I don't want two boxes in a row. I'll put the recording warning in front of the escape question, then set closeConfirmed_ before calling close() or QDialog::reject(). That should let ConfirmCloseWhileRecording skip its own question, but I still need to check that it honours that flag. For save-and-close I call close(), so closeEvent saves exactly as the close box does and the two paths can't drift apart. For discard I call QDialog::reject() directly. The handler returns early if destroyed_ is set. Routing Escape here rather than through reject() probably happens in keyPressEvent or the new eventFilter, and I need to check which one catches it before QDialog's own Escape handling. The header comment on reject() and the file's opening comment must describe the new split.

SaveSettingsAtClose also gains the splitter share, gated on graphShareToSave_ so files from operators who never moved the splitter keep their keys. Tests with a fake prompt should confirm that cancel leaves the window open and writes nothing, that each close choice saves or skips saving, and that only one question appears while recording.